Everything rating needs (the database connection, continuous rater, calculator, surcharges, practice and type code lookups, malting barley endorsement) lives directly on the windowed document class, and the order in which they are opened is written inside its open method. So nothing can open a rating database and rate without building the document and its dialogs, which blocks benchmarks, tests and any non-windowed use. The rating state and its opening sequence should stand on their own, while opening a document still behaves the same: errors collected during opening are shown once, and a failed connection still fails the open.

Today doc_zelmora owns the database, calculator, malting_barley_calculator, continuous_rater, surcharges, practice_codes and type_codes as public members. open_document connects through connect_premium_database. If that fails, it shows the error text, if there is any, and returns false. Otherwise it builds the rater and calculator from a settings store, reads the b-values and b-value table, loads surcharges and the two code lookups, then shows whatever error text built up and returns true. The destructor writes settings back for the calculator and rater, then resets the rest with the database last. The calculator and rater hold raw pointers into the database, so that order matters.

The trouble is that this sequence mixes rating setup with window concerns, namely dialog_error_list and the document's store factory. Anything that only wants to rate, such as the crop-page keystroke benchmark, has to reach into a document. I want a rating session type in the rating layer that holds those same members and has an open method taking the path, a settings_store and an error string. doc_zelmora then keeps one session and stays responsible for the windows' side: building the store, showing the error list, and the maintenance commands with their confirmations.

I could instead have doc_zelmora hand out a narrower interface, or leave the members where they are and only move the sequence into a free function. But the objects and their construction order belong together, and pulling them out as one value is the only way a caller can get a working set without the document. I am keeping error display out of the session on purpose. open returns whether it connected and only appends to error_text, and the document shows that text once after the last step. This also merges the two display paths into one: on a failed connection the text is still shown before returning false, and an empty error text still shows nothing. I am leaving settings write-back and teardown in the document's destructor, in the same order through session.*, because it needs make_store. It is probably worth checking whether the session's own member order already gives a safe default destruction.

Edge cases are about partial opens. When the connection fails, open has to return false before building the rater or calculator, so that can_maintain and current_state, which now test session.database, session.continuous_rater and session.calculator, still see nulls. on_show_crops still returns early when there is no calculator. The maintenance handlers dereference session.database and session.continuous_rater, so they rely on the same guards as before.

Other places need to follow. The header swaps the data and rating includes for the session header and replaces the member list with the session. propsheet_calculator currently takes the document and now needs the session pointer instead, so its pages have to be updated to read from it. The benchmark constructs its own holder and has to use continuous_rater where it used rater. On the maintenance side, list_state_inputs throws away errors from find_crops_in_county into a local string. A dropped_errors sink makes that intent explicit and fits the session's error-passing style.

A test should open a session against a valid database with an in-memory settings store and check that every member is built and the settings are read. It should also open a bad path and check that open returns false, the database and calculator stay null, and the error text is filled. A document-level test should confirm the error list appears exactly once per open, both on failure and when later steps add errors.